The provider client can only reach its endpoint over plain HTTP. It should also be able to use TLS, verified against the system's trust store plus an optional extra CA file, so deployments behind HTTPS, and test setups with private certificates, work. Endpoint text given as host, http or https URL should be accepted.

Today a ProviderEndpoint is just a host and a port, and the session builds an "http://host:port" origin from them. Nothing says TLS is wanted, and there is nowhere to name extra certificate authorities. I'd rather carry the scheme in `host` as an "https://" prefix than add a separate flag. That keeps every place that copies or compares endpoints as it is, and it matches how people write the address. The one new field is `caFile`, a PEM file trusted alongside the system store, empty by default. The session then needs a `secure` flag and the origin's scheme. Adding a CA file must not drop the default store; curl's CA options need a look for that. TLS failures also need to map to distinct errors instead of falling into the internal one.

A parser turns "host[:port]", "http://…" or "https://…" into an endpoint. The port defaults to 80, or 443 for https, and IPv6 addresses are written in brackets. On bad input it returns false and leaves the endpoint untouched, so callers keep their previous value. Edge cases are an empty host, an unclosed bracket, an empty or non-numeric port and a port above 65535. The test server gains --cert/--key so it can serve HTTPS. Tests should pin the defaults, the bracket form and rejection without mutation. They should also cover a TLS round trip that succeeds with `caFile` set and reports a verification failure without it.